Every test suite that needs a private CUPS scheduler repeats the same setup by hand: start it once per suite, skip when cupsd is not installed, fail with the start error, point the client at it, and tear it down. That is easy to get wrong and tedious to copy. Suites should be able to get this behaviour by deriving from one shared fixture.

Right now PrinterChooserTest derives from ::testing::Test and carries its own static scheduler_ and startError_. SetUpTestSuite starts a CupsTestScheduler only when CupsTestScheduler::Available() is true. SetUp skips with "cupsd is not installed" when it is not, asserts that the scheduler started (printing startError_ otherwise), and calls Use(). TearDownTestSuite resets the scheduler. The two static members also need out-of-class definitions. This is boilerplate, and other suites probably repeat it or will. I am moving it into a templated base, test::WithCupsScheduler<>, so a suite just derives from it. Making it a template means suites that pass distinct template arguments get their own static scheduler instead of sharing one across unrelated suites. The default argument keeps the simple case short.

In this file I drop the copied members and their definitions and keep the helpers Choose and Caption and the world_ member. The base must keep the same behaviour: skip when cupsd is missing, fail with the start error when startup fails, and call Use() before each test. Because that check now happens in the base SetUp, the existing tests should pass unchanged both where cupsd is installed and where it is not. Other suites with the same pattern should probably move to the base too.